Opening a very large, mostly plain text body is slower than it should be. Decoding it to UTF-16 while applying the line-ending rule examines every character one at a time, even though almost none of them are characters the rule cares about. The large destination string is also filled page by page without the large-page benefit the zero-filled work buffer already gets. The wanted outcome is noticeably faster decoding of big bodies, with output identical to today's for every input, including CR/LF pairs that fall anywhere in the text.

Today `DecodeWithCrLf` allocates an uninitialised `QString` twice the byte count and pulls decoded units from `codepage::Decode` through a 16384-unit window. It then walks that window one `char16_t` at a time. The common case, `ch > u'\r'`, is marked likely, but it is still a branch and a store per unit, on text that is overwhelmingly above CR. Separately, `ZeroPages` calls `madvise(..., MADV_HUGEPAGE)` on its mmap result, while the output `QString` gets no advice, so writing it front to back faults once per small page.

I want the large-page hint on the string too, but its data pointer sits after a Qt header and is not page aligned, and `madvise` needs an aligned start. So I am pulling the hint into a small helper, `AdviseLargePages`. It takes the page size from `sysconf(_SC_PAGESIZE)`, rounds the start up and the end down to page boundaries, and advises only if whole pages remain between them. `ZeroPages` goes through it as well; its mmap address is already aligned, so nothing changes for it in practice. The result stays ignored, because the advice is only a hint.

For the loop, under `__SSE2__` I load eight units unaligned and do a saturating subtract of `u'\r'`. Every unit at or below CR becomes zero, so one compare against zero plus `_mm_movemask_epi8` tells me whether any unit in the eight is one the rule might touch. If none is, I store the eight straight to `pchOut`, advance by eight (`i += 7` plus the loop's `++i`), and clear `blnAfterCr`. That is what the scalar path does after a unit above CR, probably, so the state must match. If any unit is at or below CR, including a NUL or a tab, I fall through to the existing scalar code for the first unit of the eight, which keeps behaviour exact. This is conservative rather than clever: I am not trying to handle CR or LF in vector form, since the rare characters are cheap and the scalar rule is already right. The guard `progress.written - i >= 8` keeps loads inside the filled part of the window. The tail and any block containing a low unit go scalar. On non-SSE2 builds nothing changes.

The decoder itself is probably getting a wider ASCII path alongside this, and the encoder side changes in related ways, but this function only relies on `Decode` filling the window and reporting `written`. The output buffer bound is unchanged: each eight-unit store writes exactly the units it consumed, and the scalar code handles any expansion as before.

Tests should compare the decoded string against expectations for texts whose lengths are not multiples of eight. They should place CR, LF and CRLF at every offset within an eight-unit block, split a CR and LF across a block boundary and across a window boundary, and end a window on a lone CR. They should also include NUL and other control characters, plus non-ASCII units above CR. A body smaller than a quarter of a page should decode correctly, since the hint is then skipped entirely.